When a package is signed, or saved as incomplete, the file moved to backup is picked only by its name. If the file at that path was replaced after the package was opened, a different file could be backed up. Only the package that was actually opened should go to backup.

The document class keeps only fToSignFileName, the path of the package the document came from. After signing, and after saving an incomplete package, BackupFile is handed that path alone. Nothing ties the file it moves to the file that was read. I want the document to remember which file it was opened from. So I add a TFileIdentity member, fToSignIdentity, next to the file name, and include the header that declares it. This header only declares the member. Filling it in is a job for the opening code.

For a package, ExtractFiles can record the identity of the file it actually reads. For a bare document, FileIdentityOf covers it. When an open fails, the previous identity has to be restored along with the previous name. The signed-output code and the incomplete-save code then pass the identity to BackupFile. Tests should check that a replaced file at the same path is not moved, and that the identity survives a failed open.